The tone command cannot yet make a clean tone. Today every period restarts on a whole frame, notes sound only near their pitch, and --frequency takes whole hertz. Users want --clean for a continuous-phase tone at the exact pitch, including fractional frequencies such as 997.5. When a tone is exported, its settings should read back with the clean choice and the exact frequency intact.

The tone command test exports a component and reads its stored settings back, comparing them against a TToneGen that the expectation lambda configures. Now that SetClean, SetFrequencyHz and a --clean option exist, these command cases need to cover them. The stored form only gets a clean choice and an exact frequency by way of an extra ninth record, and older readers drop that record. So I want to check that it survives a round trip through the command path as well, not only through the stored-form unit test.

I'm adding two cases. The first uses --clean with --frequency 997.5 plus an --am extra tone (level 1, triangle, value 1.5), so that the fraction and the extra tone both have to come back. The second uses --note O0A with --clean and --stereo. It should give exactly 27.5 Hz, which checks that a note sets its exact pitch. The boolean field differs between the two cases, true for the first and false for the second. I am copying that pattern from the existing entries rather than guessing what it means.